The stream status query only reports whether the stream is open and running, its division, its tempo and how many buffers are queued. Nobody can tell from it whether short messages are reaching the synth or whether queued stream events are actually being played. I want that query to also report, since the stream was last opened, how many short messages were sent, the most recent short message, and how many stream events have played. That would make it possible to diagnose silent or stalled playback.

Today midi_stream_query copies open, running, division, tempo and the queue size out of the stream under its lock, and nothing else. midi_short_msg checks that the stream is open and that the status bit is set, then hands the message to synth_short. dispatch advances the stream offset and clears loaded for each event, and nothing records that this happened. I'll add three fields to stream_data and to midi_stream_info: a short-message count, the last short message, and an events-played count. The events-played count is 64-bit because long sessions can accumulate many events. Keeping counters inside the stream state, and not deriving them from the queue, is the simplest option, because buffers are returned and the queue size says nothing about history.

midi_short_msg should count only messages that pass both checks, so rejected calls don't inflate the count. dispatch increments the event count at its end. stream_open resets both counters, which matches the "since the stream opened" wording. It does not reset last_short, so a reopened stream probably still shows the previous session's last message. I need to check whether that is acceptable or whether it should be zeroed too. dispatch probably runs under stream.lock, but I should verify that. Tests should pin down three things: invalid messages don't count, reopening zeros both counters, and the event count after playback equals the number of events submitted.